While a product list loads, the main window is disabled so the operator cannot type or click into it. A side effect is that Qt draws every control disabled, so the wait panel, its progress bar and the grid turn grey and hard to read during exactly the moments the operator is watching them. The window should still refuse keyboard and mouse input while work runs, but keep its normal look and show a busy cursor. The product list tests must keep checking that the window is closed to input during a load and open again once the load ends.

Today this test file treats "disabled" as the Qt enabled state. EnabledWatch counts EnabledChange events where the watched widget reports isEnabled() false. The assertions check window->isEnabled() after a load, after a missing database, after a failed query and after the window is closed mid-load. Two QTimer probes also sample !window->isEnabled() to prove that the window was disabled while the load was running.

The window will now lock input without calling setEnabled(false). An event filter on the window drops its mouse, key, touch and drag events, and the form keeps a flag saying whether input is shut out. Once that is in place, QWidget::isEnabled stays true for the whole load. Every existing check in this file would then pass, or fail, for the wrong reason. The probes would never see a disabled window, so sawDisabled would stay false. The eventsDuringTheLoad probe would always return early and record nothing. EnabledWatch would count zero. The tests need to ask the form itself, so I switch them to ventanaHabilitada(f). The other test files and the benchmark loop switch to the same helper.

EnabledWatch still needs something it can observe from outside whenever the window closes to input. The disabled window will show the busy cursor, so I count CursorChange events where the widget's cursor shape is Qt::BusyCursor. When the cursor is restored, a CursorChange also fires, but the shape is no longer BusyCursor, so it is not counted. The member keeps the name `disabled`, and the comment explains that a disabled window is one with the busy cursor. For the counts to keep their meaning, the disabling code has to set the busy cursor on the same widget the filter is installed on, once per disable. I still need to confirm that deshabilitoVentana does exactly that. If the cursor were set on a child, or set twice for one operation, the counts would drift.

I considered keeping setEnabled(false) and restyling the disabled palette instead. That depends on the platform style and still leaves disabled-state behaviour in the children. Blocking input at the window while leaving the widgets enabled is more direct. A separate WindowTest case checks that approach: keystrokes and clicks are ignored while the window is closed, Grid1, Label3, Barra1 and Frame1 all report isEnabled(), and input works again once the window is re-enabled.

In this file the assertions still need to show a few things. The window is closed to input at some point during a load, and Frame1 is visible at some point during it too. It is open again afterwards, including after an error notice and after the window is closed mid-load. Progress sampled while input is closed matches the rows already loaded in Grid1.